When the run history is kept on a PostgreSQL server, a server that accepts the connection but never answers can stall the diagnostic CLI. Ctrl+C does not end that wait. The run's tests should not be held up by a silent history server, and an interrupt from the operator should end any wait on it at once.

Today RunHistoryRecording takes only the options and the error stream. It opens the history and calls Prepare right there, so the tests wait for whatever the server does. The connection code bounds only the connect, through connect_timeout. After that, libpq blocks on the socket, and a signal that is counted in a sig_atomic_t never reaches that wait. I want the recording to be handed the same signal counter that CliStreams carries as abortRequest. It then passes the counter down to OpenRunHistory, and the connection can give up when the counter moves.

In this header I give the constructor a third parameter, a pointer to a volatile std::sig_atomic_t that defaults to nullptr, so existing callers still compile. I include <csignal> for the type. The stub build's constructor needs the same signature. The caller that builds the recording probably still needs a look, so it passes the real counter.

A test should check two things. A server that never answers must not delay the tests beyond a short bound. A signal during Prepare or the final store must end the wait without a hang.